Running corbix with --help or --version should print a short usage text or the version and exit without opening any window, the same way the sample and build tools of the package answer them. Today the program does not answer these options. Also, when start-up ends before the main window appears, for example a failed step or an abandoned first-run wizard, the program exits with status 0, as if it had run successfully. It should report a failure instead.

Today main builds the QApplication straight away, installs the dialogs and tables, and calls frmMain.Form_Load(). If that returns false, main returns 0. Nothing looks at the arguments. So corbix --help just starts the program, and in a folder without CORBIX.INI it probably opens the first-run preparation. A script cannot tell a start-up that never reached the main window from a clean run. The other tools (corbix-sample-data, corbix-sample-answer, corbix-build-flow) now handle --help and --version through a shared helper, common::OpzioniDelPacchetto, in common/commandline.h. I want corbix to answer the same way and print the same version.

The check has to come before QApplication is built, so no window opens and nothing is written. I collect argv from index 1 with fromLocal8Bit, because no QApplication exists yet for QCoreApplication::arguments() to read from. Then I pass the list, the name "corbix", an Italian help text and a stdout QTextStream to the helper, and return 0 if it handled the option. The help text explains that the current folder is the program folder and that CORBIX.INI is read there. The Form_Load failure path changes to return 1. I assume any arguments the helper does not recognise still go through to the GUI as before, but that needs a check. A test should pin down that --help and --version print and exit 0 with no window, and that a Form_Load failure exits 1.